The benchmark defines its own do-nothing device host, and the command-line tool has a near-identical copy. Each new hook on the host interface has to be stubbed in both places. We want one shared window-less, file-less host that both can build on, so the copies can't drift.

Today the benchmark declares a file-local QuietHost that overrides every DeviceHost method with an empty body. ToolHost in the command-line tool derives straight from DeviceHost and repeats the same empty overrides for the window, tray, pointer and firmware-display hooks. It writes real code only for the file-saving hooks, gated on having a session. The duplication is the problem. Any pure virtual added to DeviceHost breaks both places, and they can drift apart.

I'll put a non-final HeadlessHost next to DeviceHost, with every method empty. The benchmark then constructs HeadlessHost directly and drops QuietHost. ToolHost derives from HeadlessHost and overrides only what it needs, starting with SaveAllProfiles. I leave HeadlessHost non-final so ToolHost can extend it, and I keep ToolHost final. ToolHost's file-writing overrides must still say override so the compiler checks their signatures. A build of both targets is enough to confirm this, and the benchmark's measured behaviour shouldn't change, since its host did nothing before either.